Callers of buttoken pick its tokenizing mode with bare numbers such as 0, 1 or 3, or a bare 0 OR'd with flags. Readers cannot tell which mode is meant, and call sites break silently if the numbering changes. Each mode should be chosen by a readable name.

WordsDesc advances past a fixed number of words by calling buttoken with mode 0, and it gets buttoken from util/scanner.h. The engine's reader modes in the flat token header are written the same way: 0 | kvButCutLong, 1 | kvButKeepCase | kvButAllocLong, and 3 | kvButAllocLong. Their comments explain that 0 means plain words, 1 means runs and 3 means dotted names, but the code itself does not say so. I want named mode constants, kvButModeWords, kvButModeRuns and kvButModeDottedNames, declared beside buttoken in util/buttoken.h. Every include of util/scanner.h that is only there for buttoken should switch to that header.

The names must equal the old numbers so behaviour stays the same. WordsDesc's mode becomes kvButModeWords, and the flat modes keep their flag bits. A fuzz source also starts including the new header. Other call sites still passing literals probably exist and need a search. A test should check that a WordsDesc descriptor skips the same words and lands on the same position as before.